In VirtualBoard, FT_Read and FT_Write each carry the same opening steps as a private copy. Both zero the count out-parameter when one is given, check the handle through Enter, and reject a missing count pointer or a null buffer with a nonzero length as FT_INVALID_PARAMETER. Because the two copies are kept by hand, they can drift apart, and a fix made to one can be missed in the other. I want this shared entry logic kept in one place so reads and writes cannot disagree. Their observable behaviour and return codes must stay exactly as they are today.

At the moment FT_Read and FT_Write open the same way. Each sets its count out-parameter to zero when the pointer is non-null, so the caller sees 0 on every failure path. Each then calls Enter(handle) and returns early if that does not give FT_OK. After that, each returns FT_INVALID_PARAMETER if the count pointer is null, or if the buffer is null while the byte count is above zero. Only after all that do they differ. Read stores bridge_.Read's result in *bytesReturned. Write passes the bytes to firmware_.Receive with now_ and bridge_, then reports the full bytesToWrite as written.

I'll move the shared part into a private helper, EnterTransfer. It takes the handle, a const void* buffer, the byte count and the count pointer, and returns the status. Each FT_ function then does its own work only when that status is FT_OK, and returns the status in every case. Taking the buffer as const void* lets one helper serve both entry points, since LPVOID converts to it implicitly. I'm choosing this over a template or a single transfer function with a direction flag. Read and Write do such different work that a flag would just turn into a branch inside a bigger function. The ordering has to stay the same: zero the count first, then check Enter, then the parameter checks. That way a bad handle still leaves *counted at 0 and still returns Enter's status rather than FT_INVALID_PARAMETER. A zero-length transfer with a null buffer must still go through: Read calls bridge_.Read with 0, and Write calls Receive with 0 bytes.

The helper needs declaring next to Enter in the class's private section. Existing tests should probably already exercise these paths. What should stay pinned down is the following: a null count pointer gives FT_INVALID_PARAMETER, a null buffer with a nonzero length gives FT_INVALID_PARAMETER with the count zeroed, a closed or wrong handle returns Enter's status with the count zeroed, and good calls give the same counts as before. I'll check that the tests cover these for both Read and Write.